The VST2 instance and the VST3 component handler each carry their own copy of the same logic. That logic forwards a plug-in's parameter edits to a host callback on the thread that created the object. Edits arriving on any other thread are queued until that thread hands them over. The two copies, with their mutex, owner thread id, waiting list and delivery routine, have to be kept in step by hand. I want one shared piece of behaviour that both use, and no change to what callers observe.

Today the VST2 instance handles the automate host opcode itself. It locks mAutomateLock and returns if no callback is set. If the caller is not mOwner, it queues (index, opt) in mAutomateWaiting. Otherwise it copies the callback and calls it outside the lock. DeliverAutomation swaps the queue out and replays it, and RunHostLoop and IdleEditor both call it. OnAutomate clears the queue when the callback is set to an empty one. ComponentHandler::Perform, OnPerform and DeliverEdits do exactly the same with ParamID instead of int. Two copies of thread-sensitive code drift apart easily.

I'll write a small template over the two argument types. It keeps the owner id (captured at construction, as the members did before), the lock, the callback and the waiting list, and offers Set, Call and Deliver. The host-callback case and Perform shrink to a single Call. RunHostLoop and IdleEditor call Deliver, and OnAutomate, OnPerform and DeliverEdits become one-line forwards. I'm not using a per-class helper or a base class, because the argument types differ and ComponentHandler has a fixed vtable head layout. A member template also keeps the owner-thread capture tied to where the object is built. The behaviour to keep: the callback is never run while the lock is held, so it can re-enter and call Set. An empty Set drops pending calls. Deliver with no callback discards the swapped calls. Perform still counts mEdits before forwarding, and automate still returns 1.

Tests should check three things. A call from the owner thread arrives at once. A call from a worker thread arrives only after Deliver, and in order. Clearing the callback discards what was queued.